Tiles can now carry "KHR_techniques_webgl" materials and draco-compressed primitives, but the test helper that validates a written tile fails on them. The external glTF validator does not know either extension. It reports that it cannot handle them, and it flags the shader and stream buffer views, the textures and the texture coordinates that only those extensions use as unused objects. Today every remark other than the sampler's "wrapR" counts as a failure. Tests that write technique or draco tiles need to validate cleanly while still catching real errors and unrelated warnings.

Today expectValidTile runs the validator, checks for exit code 0, and requires every remark to pass isExpectedRemark, which accepts only sampler remarks that mention wrapR. A technique tile adds shader source views in buffer 0 with no target. Its materials reference textures through the technique rather than through PBR slots, and TEXCOORD_0 is read only by the technique program. The validator therefore raises UNSUPPORTED_EXTENSION for 'KHR_techniques_webgl' and UNUSED_OBJECT for /bufferViews/, /textures/ and /attributes/TEXCOORD_0. Draco is similar: an unsupported-extension remark for 'KHR_draco_mesh_compression', and unused-object remarks for the compressed stream's buffer views.

I want the tolerance to be narrow. I'll add two predicates that accept only those exact shapes. The unsupported-extension remark must name the specific extension. An unused-object remark is accepted only for the listed paths, matched with a leading space or a trailing space so that other attributes do not slip through. Technique tolerance becomes an opt-in parameter with a default of false, so existing callers keep the strict behaviour. For draco I'd rather not add a second flag. The report already lists extensionsUsed under stats.gltf, so I read that and enable the draco allowance only when the extension is actually declared. If the report is not an object, for example because the validator failed, I fall back to an empty array so the lookup cannot fail before the exit-code expectation reports the real problem. The std::find call needs <algorithm>.

The exit-code check stays unchanged, so errors still fail. Tests should write a technique tile and call the helper with techniques set, and also write a draco tile without the flag. In both cases a remark about any other object kind must still fail. Callers that produce technique tiles still need to be found and updated to pass true.